When Kestrane stops a tool run, or when Kestrane itself ends, the run must end with it. Today, if Kestrane is killed, crashes or the user logs off, the tool and anything its command interpreter started can keep running. They may then write the settings after Kestrane has put them back. Where no job can be had (a Windows 7 job that forbids nesting and breakaway), the run is tracked by following its child processes. That tracking cannot be certain, yet the time-out still reports the run as wholly ended. The run should end whenever Kestrane ends, however it ends, and a run should never be reported as ended when that is not certain.

Today `StartProcess` takes an optional `StartedProcess*`. Without it, the program is started plainly and forgotten. With it, the run starts suspended and is put into a job from `CreateJobObjectW`, and no limits are set on that job. When `RunHolding::ProcessTree` is chosen, or no job is used, the run is followed instead. `LiveDescendants` snapshots the processes with Toolhelp and learns children whose parent is already in `family`. It uses `CreationTime` to tell a real child from a reused id. `EndStartedProcess` then terminates the job and every live descendant for up to 50 attempts. It returns true once `RunOver` agrees.

There are two causes. First, nothing ends the job when Kestrane goes away. Only `EndStartedProcess` calls `TerminateJobObject`, so an abnormal exit leaves the run orphaned and free to touch the settings. Second, the process-tree fallback is a guess. A child that cannot be opened gets a creation time of 0, which is below its parent's, so it is skipped. A process that has already been reparented or has exited between snapshots is also missed. Even so, `EndStartedProcess` can return true and `ExitCodeIfEnded` can report the run as over.

For the first cause, I create the job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject` on an extended-limit structure, and keep the only handle in `StartedProcess`. When Kestrane's process ends for any reason, the system closes that handle and the whole run goes with it. A helper, `JobThatEndsWithKestrane`, resets the handle if the limit cannot be set. I would rather not treat an ordinary job as if it had this guarantee. The suspended-start loop stops at once when the job is not valid. The code after the loop probably still starts the program plainly in that case, and I need to check that a no-job run really gets a process there.

For the second cause, I drop the tree-following entirely instead of trying to harden it. `family`, `Member`, `CreationTime`, `LiveDescendants` and the Toolhelp include all go. `RunHolding::ProcessTree` becomes `NoJob`, which means no guarantee at all. Without a job, `RunOver` looks only at the interpreter. `EndStartedProcess` terminates the interpreter, waits up to 1000 ms, and returns false, because it cannot honestly claim more. `RunOver` and `ExitCodeIfEnded` no longer mutate anything, so they take a const reference.

The interface also tightens. `StartProcess` becomes `StartContainedProcess` and takes a `StartedProcess&`. `StartPlainProcess` also takes a reference. The pointer-less plain start path disappears, so every caller that used it needs a look and probably moves to `StartPlainProcess`. The header drops `<cstdint>` and `<vector>`, and its comments must describe the new promises. Callers that react to `EndStartedProcess` need a look too. Before, true was the usual outcome without a job; now false is certain there, and whatever they do after a failed stop, such as restoring settings, has to account for that.

The tests should pin down a hung tool under `cmd` for both holdings. In a job, `EndStartedProcess` returns true, the tool is gone, and `ExitCodeIfEnded` then gives a code. Without a job, `EndStartedProcess` returns false, and the orphaned tool is killed afterwards so the next case starts clean. A separate test should close the job handle alone and check that the hung tool ends. That stands in for Kestrane ending however it does. The old test about a run ending with its last process no longer applies and goes.